The shared-file table can still be wrong without any test failing. A module can call a file's owner, and so open that file, without being named as a writer or reader of it. A declared writer or reader can also never touch the file at all. The table should list exactly the modules that use each file, so both mistakes must fail the tree-wide check. While doing this, the shared-file checks should move out of the key-literal tests into their own tests. That way each checker's tests stand alone and share one way of reading the tree.

Right now this test file carries two checkers. The first group of tests covers KeyLiterals: a key spelled in two layers, message types written as numbers, and the tree-wide EveryKeyOfTheTreeIsSpelledInOneLayer. The second group covers SharedFileKeys: files opened outside their declaration, undeclared files that two modules open, owner paths opened by another module's own rule, errors of the table, and the tree-wide EverySharedFileIsDeclaredAndOpenedAsDeclared. Both groups lean on helpers defined here: sourceTexts, which reads src/ and tools/ into one map, and kDefinitions, the three files where keys are defined. fileKeysOfTheTextTable and the kDeclared fixture serve only the shared-file group.

The gap is in what the table promises. Each SharedFile names an owner, writers and readers. Today nothing checks that the modules calling an owner are the ones the table lists, or that a listed writer or reader really opens the file. tableErrors only checks that modules exist, that keys are in the text table, that nothing is declared twice, and that nothing is a folder or program. It builds its module set from headerModulesOf and moduleOf. To see what a module actually does, it needs the normalized text of each module, and that comes through openersOf, which takes Definitions. So tableErrors gains a Definitions parameter.

I add a separate check, undeclaredOwnerUsers. It gathers each owner's declared users (writers, readers and the owner itself) across every declaration naming that owner. It then joins each module's normalized sources and reports a module that mentions the owner's last path part followed by "::" but is not among its declared users. Matching on "Owner::" with a word boundary fits how owners are called elsewhere, for example BackupModeFile::path. The boundary keeps a name that merely ends in the owner's name from counting. Using normalized text means comments do not produce false hits. For the reverse direction, tableErrors reports a writer or reader whose module neither calls the owner nor, when the file has no owner yet, spells the key. I keep that in tableErrors rather than in a new function because it is a fault of the table's own entries.

Since the definitions are now needed by more than one test file, I move kDefinitions next to the Definitions struct as SharedFileKeys::kTreeDefinitions, the definitions of this tree. The remaining KeyLiterals test uses it to drop the table from the sources. sourceTexts moves into a shared SourceTexts.h so that both test files read the tree the same way. With that, this file keeps only the KeyLiterals tests, and the SharedFileKeys tests go to a test file of their own.

The moved tests cannot move unchanged. The old table-errors case passes empty texts for client/Sidebar and monitor/Prefs. Under the new rule those declared users of BackupModeFile open nothing, so the expected error list changes, and every tableErrors call now needs definitions. The tree-wide test should also report undeclaredOwnerUsers. Running it against the real table will probably surface entries that have to be corrected.

New cases should pin down several things. A module calling Owner:: without being declared is reported, while the owner itself and declared users are not. A name that only ends in the owner's name does not match. Several declarations sharing one owner pool their users. A writer of an ownerless file passes by spelling the key and fails when it does not. A declared reader that never calls the owner is reported.